Several EMF records come out wrong or are refused. A monochrome pattern brush takes its colours from the bitmap's colour table, but it should show its raw bits, 0 as black and 1 as white. A font record drops its output precision, clip precision, quality and pitch-and-family bytes. A StretchDIBits whose source is a bottom-up bitmap doesn't say so, so a source offset can't be placed correctly. SetDIBitsToDevice records that carry only some scan lines fail the record check even though they are valid. These should decode faithfully and pass validation.

Today `DibFrom` validates the two DIB areas and hands everything to `DecodeDib`, which builds an image from the header, colour table and pixels. `DecodeBrush` uses it for the pattern of any DIB brush, and `DecodeBitmap` uses it for StretchDIBits, SetDIBitsToDevice, BitBlt and StretchBlt. `CheckRecord` runs the full DIB check on all four bitmap records, using 76 bytes and offset 48 for SetDIBitsToDevice. `DecodeFont` reads the face name from offset 40 and keeps nothing from bytes 36 to 39.

These cause four separate problems. A monochrome pattern brush is a two-colour pattern, so its bits should stand for themselves. Decoding them through the stored colour table gives whatever colours the file happens to hold. For StretchDIBits, the source y is counted from the bottom row when the DIB height is positive. The decoded `QImage` is always top-down, so once decoding finishes a caller can no longer tell which way to count. SetDIBitsToDevice can carry only a band of scan lines. Checking its pixel data against the full height of the header rejects well-formed files. The four font bytes are simply never read.

For the pattern, I want to keep the colour-table logic untouched. I'll add an opt-in `bitValues` switch to `DecodeDib`. When it is set and the bitmap has a bit count of 1, it replaces the palette it has just built with black and white. `DecodeBrush` passes `brush.Monochrome`, which presumably marks the CREATEMONOBRUSH case, so DIB pattern brushes keep their real colours. For orientation, I considered flipping the image or the source rectangle inside the decoder. Reporting a fact is cleaner, so `DecodeDib` takes an optional `bool* bottomUp` and writes `!topDown` once the height is known. `DecodeBitmap` asks for it only for StretchDIBits and stores it in the new `EmfBitmapData::BottomUp`. BitBlt and StretchBlt pass nullptr and keep the default false. Both new parameters default in the header, so other `DecodeDib` callers are unaffected, and `DibFrom` gets matching defaults.

SetDIBitsToDevice isn't drawn, so I'll take its case out of `DecodeBitmap`. In `CheckRecord` it gets its own branch that requires 76 bytes and runs `DibArea` on the fields at 48 and 56. It skips `CheckDib`, because the bits may cover fewer rows than the header declares. That lets me simplify the size and offset choices in the shared branch to three record types. I still need to check what `DecodeBitmap`'s default branch does with SetDIBitsToDevice now, and whether any renderer expected a decoded image from it.

Some edge cases need care. `bitValues` has to leave 4- and 8-bit patterns alone. The override must sit where the palette is built, so it cannot touch bit-field or true-colour formats. `bottomUp` is set before any pixel work, so an early failure after that point leaves it meaningful. In `DecodeBrush`, the validation call still passes nullptr and only the second call decodes. The renderer that consumes `BottomUp` still needs adjusting to flip YSrc when it is set. The font struct also needs the four new byte fields, and the test helpers `Pen` and `Font` are renamed to `PenRecord` and `FontRecord`.

Tests should pin down several cases. A monochrome brush whose colour table is, say, red and green should decode to black and white. A DIB pattern brush with the same table should keep its colours. StretchDIBits should report BottomUp for a positive height and not for a negative one. A SetDIBitsToDevice with only part of its scan lines should pass `CheckRecord`. A font record should round-trip the four new bytes.